The editor window is hard to use with a screen reader. Parameter drop-down lists are announced without the label of their row. Value fields that only display a reading are disabled controls, so a screen reader skips them or calls them unavailable. The horizontal rule is spoken as an unnamed frame. Status messages appear silently in the status bar. After a read or write, the keyboard focus is lost. Blind users should hear what each control is and what a transfer reported, and should land back on the control they were using.

The builder helpers in the editor create plain Qt widgets. `edit()` always makes a `QLineEdit` and `combo()` always makes a `QComboBox`. Each has two overloads: one takes a raw object name, and the other looks up the `Ctl` in `ParamControls` and forwards only its name. That forwarding drops everything else the registry knows about the control, in particular whether it is enabled. A display-only value is therefore an ordinary line edit that gets disabled somewhere later. To assistive technology that reads as an unavailable edit, not as a value to read. The separator is a bare `QFrame` with HLine and Sunken set, and the status text is a `QLabel`. Neither gives a screen reader a useful role or any announcement.

I'm folding the overloads so that `edit()` and `combo()` take only the `Ctl` and read the `ParamControl` themselves. `value()` already passes a `Ctl`, but I still need to check that no caller uses the name-based forms. A control that is not enabled by design becomes a `ReadOnlyField`, which is focusable and reports itself as read-only. Combos become `LabelledComboBox`, which gets `setReadOnly(!enabled)` instead of being greyed out. The window names them from the language texts rather than by whatever Qt guesses from the group box title. That is why the combo goes through a subclass and not a bare `setAccessibleName`: the name has to follow language changes and fall back on a buddy label. The separator becomes `SeparatorLine`, which keeps its two-pixel geometry but reports a line role with no name. The status label becomes `StatusNotice`, typed as such in the header, so that `AnnounceStatusText()` can ask it to announce.

Naming a settings row needs more than its row label. The row's DIP tag, the switch preset and the override value all describe each other. `BuildSettingsPage` currently creates the DIP label as a local and throws it away. I'll hoist it out of the `if` as a nullable pointer and append `{dip, read, edit}` to `settingsRows_` for every row, whether or not it has a DIP. Rows without one carry a null pointer, and the describing code must handle that.

The page-focus loop inside the Ctrl+Tab lambda is also needed after a transfer. Disabling the window during a read or write takes the focus away, and it then lands on the tab bar or nowhere. So I'm lifting the loop into `FocusFirstControlOf(QWidget*)` and reusing it. `RestoreFocusAfterTransfer` tries the remembered widget first and falls back to this function when the read switched that control off or hid it. The loop keeps the same test as before: an enabled descendant, visible to the page, that accepts tab focus.

Read-only fields now take tab focus where a disabled edit did not. That changes tab order and what Ctrl+Tab lands on, which is intended because screen reader users need to reach the values. `ReadOnlyField` still has to keep its text from being changed by typing or dropping. `setAcceptDrops(false)` stays on both kinds of control.

Tests should pin down the following:
- A read-only field reports read-only and not editable, and is named by its label.
- The combo's accessible name prefers the explicit name over its buddy's, and its value follows the shown item.
- A read-only combo reports that state.
- The separator is a line with an empty name.
- The status notice has a notification role, is named by its text, and announces only once its window is active.
- Accelerator ampersands are stripped from names and doubled ampersands collapse to one.